In the main window's popup menu, the Browser, Recorder and Audio ▸ Recorder entries are greyed out and do nothing, although the program now has a browser window and a recording form. The recorder entries should be usable, and the program should be able to reach the Browser entry so it can be enabled and connected.

Right now MainMenu builds "Pop_Browser", "Pop_Recorder" and "Audio_Recorder" with disabled() and throws the results away. Nothing can enable them, connect them or check them later. Equalizer, information and converter already keep their actions in members and expose them through accessors. The application now owns a BrowserController, a TRecForm and a TASForm, so it needs a handle on these menu actions too. I'll follow the existing pattern: keep browser_, recorder_ and audioRecorder_ as members, with browserAction(), recorderAction() and audioRecorderAction() accessors in the header.

Both recorder entries become live item() actions, because the recording form exists and can open at once. Browser stays disabled(), like equalizer_ and information_. The application probably enables it once connectBrowser() runs, but I still need to check that. Connecting the triggered signals to the forms belongs to the application code, not the menu. A test should check that all three accessors return non-null actions, that both recorder actions start enabled, and that the browser action starts disabled.